The tunnel tests that need the sandbox's OpenVPN server each carry their own copy of the same setup: the check that skips when the run isn't root or /dev/net/tun is missing, the suite-wide sandbox started with OpenVPN enabled, its teardown, and the per-test skip-or-assert. The start/stop controller tests are one of these copies. I want them to use a single shared setup so the skip reasons and the sandbox lifetime are defined once and stay consistent. The tests should skip or run under exactly the same conditions as today.

Today StartStopTest derives from testing::Test and does everything itself. A local cannotRunTunnel returns a reason when geteuid() is not 0 or /dev/net/tun does not exist. SetUpTestSuite uses it to decide whether to build a SandboxFixture with the "--openvpn" option, TearDownTestSuite deletes that fixture, and SetUp calls GTEST_SKIP with the same reason, then asserts sandbox_->openVpnEnabled() before reading server 1. The static sandbox_ is defined outside the class. The connect-flow tests repeat this almost word for word. Adding another tunnel suite would mean a third copy, and the skip messages could drift apart.

I'm moving StartStopTest onto the shared test::OpenVpnSandboxSuite base from tests/tunnel/openvpn_sandbox_suite.h, and the connect-flow tests get the same treatment. That drops the local cannotRunTunnel, both suite hooks, and the static member with its definition. The derived SetUp still builds the VpnServer from sandbox_->server(1), so it has to call OpenVpnSandboxSuite::SetUp() first. The catch is that GTEST_SKIP and a failed ASSERT only return from the function they appear in. So right after the base call I return early if IsSkipped() or HasFatalFailure(). Otherwise a machine without root would go on and dereference a null sandbox_.

ConnectFlowTest used to call sandbox_->reset() in its own SetUp and no longer does, so the base probably resets per test. That would be new for StartStopTest, and I need to confirm a reset before each test doesn't disturb its RecordingExecutor-driven cases. As a check, a non-root run should still skip every StartStopTest case with the root-or-tun message. Under root the existing cases, such as the click before the pid file, should behave exactly as before.